The header exposes `CommandPrompt` as a raw `const char*` that can be null. Callers seem only to need the status-bar line and the tooltip, which already have their own accessors. Each of those accessors repeats the same null check. The public surface should shrink to those two parts, with a command that has no prompt yielding empty text.

At present `CommandPrompt` returns `info->prompt` when `Find` succeeds and nullptr otherwise. `PromptStatusText` and `PromptToolTip` each call it twice and turn a null into "". One more null case is covered too: a command whose `info` exists but whose `prompt` is null. `CommandPrompt` still returns null there, and its own doc comment promises nullptr when the command has no prompt. Exposing a nullable `char*` pushes that null handling onto every caller.

I'll drop `CommandPrompt` from the header and fold the lookup into a file-local `Prompt` in the anonymous namespace. It returns a `string_view` that is empty when the command is unknown or its prompt is null. The two public accessors then split that view on the first '\n'. The split logic stays as it is, so a prompt with no newline gives an empty tooltip. I still need to search the project for other callers of `CommandPrompt` and move them to the accessors.

Tests should cover an unknown command, a command with a null prompt, a prompt without a newline and a prompt with one.